The layout page looks up its captions and messages by bare numbers. The title uses 66, the group boxes 182 and 183, the "no preview" note 184, the apply button 185, the confirmation question 22 and the result message 16. Nobody reading the code can tell which text each call shows, and a wrong number goes unnoticed until someone sees the wrong wording on screen. The same numeric style runs through the other pages. These references should use readable names so each call says what it displays. What users see must stay exactly the same.

TLayoutForm's constructor builds the page from language-table lookups keyed by integers. PageTitle gets 66, and L() gets 182, 183, 184 and 185 for the two group boxes, the preview placeholder and the apply button. TakeOverLayout asks AskLangMessage(22) before applying. Afterwards it reports ShowLangMessage(16), as Information when DescribeTakeOver returns nothing, or as a Warning with the remarks appended after "\r\n". Each number means something only to whoever keeps the language file in their head.

The fix is to give each entry a name and use that name at the call site. The other pages are moving the same way, for example ShowError, the content export and import messages, the main form's backup prompts and the company page's tabs. So the names should come from one shared set, not from a local enum in this file. Probably they live wherever L, PageTitle and the message helpers are declared. Wrapping each text in a per-page helper function would hide the id one level deeper and would not match the other pages. I'll keep the existing helpers and only swap their arguments: kLabelLayout, kLabelAvailableLayouts, kLabelPreviewPicture, kLabelNoPreviewPicture and kLabelApplyLayout for the labels, and kMsgApplyLayout and kMsgLayoutApplied for the messages.

The main risk is a name bound to the wrong number. Each constant has to equal exactly the literal it replaces, or the page silently shows another string. Message 16 is used twice here, in the plain success path and in the warning path with remarks, so both must use the same constant. Labels and messages are separate tables, so I keep a kLabel and kMsg prefix split. That way a message id like 16 cannot be confused with label 16. I also need to check that the helpers accept whatever type the constants have. If they are a plain enum or integral constants, the calls compile unchanged. With a scoped enum, the helper signatures would have to change too.

Nothing else in TakeOverLayout changes. The early return when no item is selected stays. So does the try block under TBusyCursor, and the remarks.substr(0, remarks.size() - 2) trimming of the trailing line break. The shared constant definitions need to exist before this file compiles. Other pages that use the same numbers should switch over as well, so no bare literals are left behind.

A test should check that each constant has the numeric value it replaces. It should also check that the layout page still shows the same heading, group-box titles, placeholder and button text in the loaded language. A test that drives TakeOverLayout with and without remarks would confirm that the same message id is shown in both the Information and the Warning case.